The hostile-name program test starts a joining copy with -skipmenu and waits for the host to log "Ev Joiner has connected." That alone may no longer carry a run straight into the mission, so the join can wait on an intervening screen. The test needs to reach the mission directly, as the other program tests now do.

The test starts a host copy on Maps/Demo/Demo.mis, then starts the joiner here with "-c 127.0.0.1 -port … -name Ev\aJoiner -skipmenu". It turns the main loop until the host's log holds the sanitized connect line exactly once. Across the suite, every StartHere, StartCopy and HostHere that goes into a mission is gaining -straightin beside -skipmenu. Probably -skipmenu now only gets past the main menu, and some screen before the mission still waits for input unless -straightin is given. I append -straightin to this joiner too, so it behaves like the join, chat, vehicle and client-options tests.

I could instead drive that screen from inside the test. But the connect check has nothing to do with that screen, and a command-line switch matches how the sibling tests handle it. The host copy comes from StartHostCopy, whose own arguments I probably need to check for the same switch. The assertions stay the same. The test should still pin the cleaned name appearing exactly once in the host log, and not stall before the join connects.